The audio length measurers print their own "file open failed" and "unrecognized format" messages and return a bare 0, so callers cannot tell why a file failed or choose how to report it. Measurement should report the reason to its caller, and tests should still check the same message text.

Today audioLengthFrames and the per-format measurers (wavLengthFrames, flacLengthFrames, headerLengthFrames, mpcLengthFrames) return a CdFrames and print the problem to stdout, so 0 covers every failure. The tests capture stdout around each call to see which message came out. I am making the measurers return an AudioLength that holds the frames and a Problem. An unknown extension and a non-positive length both become unusableAudio. Printing then moves to the caller through problemMessage. measureWavFile and mpcLengthFrames no longer need the path, because they no longer name the file in a message.

The test header needs a replacement for those stdout captures. I am adding measureMessage(path, frames). It writes the frames through the reference and returns the message that problemMessage gives for the path, which is empty when the file measures. Returning the text directly keeps the existing expectations unchanged, so tests that compare "'name': file open failed\n" still pin the same output. The header must include base/cd_frames.hpp for CdFrames. Cases where no message is printed should still give an empty string and 0 frames.